The truth test that compares start analysis with the simulation checks the boat's distance to the line at the gun only against where the boat really was. Most of that error is GPS noise that the generator puts into each logged fix, and no analysis of the log can remove it. The tolerance therefore stays loose, and a regression in how the analysis reads the log near the gun could hide inside that noise. I want the test to also measure, and bound tightly, the error that the analysis itself adds on top of the logger's own error, for each logging interval and overall.

Today tallyRace compares starts[b].gunLineMetres with sim.gunLineMetres and pushes the absolute difference into lineErrors. The only check on it is that at least 90 % of all boats are within 5 m. The old comment explains the looseness: a fix wanders 1.5 to 3 m, so the odd boat lands a little over 5 m off. That bound mixes two sources, the logger's noise and the analysis's interpolation between fixes. A bug in the second could sit under the 5 m and go unseen.

To separate them I need the noise the generator used, and the log doesn't record it. So makeLog should keep each fix's noise vector in a new fixErrors member of BoatLog, in metres east and north, alongside fixSeconds. With that, I can compute what the logger itself says about the boat's cross-line position at the gun and subtract it from the analysis error. What's left is what the analysis adds.

The gun falls between fixes, so the log's error at the gun has to be interpolated as well. I'll find the pair of fixes whose times bracket zero, using fixSeconds plus the fix's milliseconds as a fraction of a second, and blend their errors linearly. I only want the component across the line, so I need the line's course direction, and raceStartLine from the loaded race supplies it. I'm assuming that the sign convention, where an error along the course direction counts as negative and "further behind" counts as positive, matches gunLineMetres. That's worth a quick check against how gunLineMetres is signed. Because the sign is the same for both, it cancels anyway if it is wrong in both places, but a mismatch would double the error instead of removing it. Projecting the log-minus-truth error rather than recomputing the boat's full position keeps the helper small. It also reuses the analysis's own line rather than the simulation's, so any line-placement difference stays in the residual, which is fine.

There are some edge cases. If no pair brackets zero (the log starts after the gun or ends before it), I return NaN and skip that boat. The test then asserts that lineReadErrors has as many entries as lineErrors, so a skip can't quietly thin the sample. I require t1 > t0 to avoid dividing by zero when two fixes share a timestamp. The condition t0 <= 0 && t1 >= 0 with the first match wins takes the earlier pair when a fix lands exactly on the gun, and in that case f is 1 and the result is the fix's own error. raceStartLine returns an optional, so I assert that it has a value before the loop.

The summary printf gets a trailing field with the per-interval maximum of the read error. The per-interval loop gets an expectation that this maximum is at most 2 m, on the basis that between fixes up to 5 s apart the position at the gun should be read to within 2 m of what the logger says. Across all intervals the maximum must be at most 3 m. The aggregate also has to merge lineReadErrors the same way it merges the other vectors.

The existing 90 %-within-5 m check stays as it is, but I'll reword its comment. Against the boat's real position, the logger's 1.5 to 3 m error each way, drifting over half a minute, is what pushes the odd boat past 5 m. The new bounds then pin the analysis's own contribution tightly, while the loose bound keeps covering the end-to-end result.